The collective customer account 69999 ("Sammelkonto Kunden") stands for many payers, collects no direct debits and needs no mandate. Today the SEPA conversion still gives it payment data and lists it among customer payment rows, as if it were an ordinary customer. It should be left out of those steps so no mandate work is expected for it.

SammelkontoKundenAnlegen keeps the account number 69999 in a local constexpr, so only this function knows it. The migration code elsewhere cannot name it. zahlungsdatenAnlegen inserts KontoZVDaten rows for every distinct Kunden.Konto, and kundenZahlungsdaten reads every row in the customer range. Both therefore treat the collective account like a real payer. I can't exclude it there without repeating the literal, so I move the number into the header as an inline constexpr SammelkontoKunden, next to the declaration and with a comment on why it is special. This function then uses that constant for its two existence checks and its two inserts. Its behaviour does not change: it still creates the Kunden row and a KontoZVDaten row with Bankeinzug 0 and OPOS 1.

In the other file, zahlungsdatenAnlegen adds k.Konto<>? and kundenZahlungsdaten adds Konto<>?. Both bind the constant. Tests should pin down three things. Repeated calls to SammelkontoKundenAnlegen still add nothing. zahlungsdatenAnlegen creates no row for 69999. kundenZahlungsdaten omits an existing 69999 row and keeps its neighbours.